When an unprivileged user encrypts or decrypts a file in place and may not give it its existing group (he is not a member of it), the replaced file takes his own group but keeps the old group permission bits. Members of his group then gain access they never had, for example read/write on a 0664 file. The replacement should still happen in place, but the group class should get no access while the owner and other bits stay as they were.

Today, when the original group cannot be kept on an in-place replacement, the manager gives the file the caller's effective group and copies the old mode unchanged. The test InPlaceWithAGroupTheUserMayNotGiveChild, and its privileged driver InPlaceWithAGroupTheUserMayNotGive, expect 0664 and a gid equal to getegid() (kNoGroup when run as kNobody). Those group bits were granted to a different set of people. Passing them to the user's own group would silently widen access, so in this fallback the group bits have to be cleared. I would not drop the whole mode or fall back to the umask. The owner and other bits are still correct, and the earlier test ReplacingAFileKeepsItsPermissionBitsAndGroup shows the intent is to preserve bits wherever we can.

So the code that sets the mode after the group falls back probably needs to mask out the group bits (070) only on that path. It must leave them alone when the group is kept. Whether setuid/setgid/sticky bits are handled there still needs a look. The tests should pin the resulting mode to 0604 for a 0664 original, in both the encrypt and decrypt directions, with the gid still the caller's and the plaintext round-tripping intact. I also update the child test's comment to state that the group gets none of the old group's access.